The redelivery test fixture has its own copy of the code that opens the host database and reads a single count. The same logic already exists for the host's stored-bookings check. Tests should share one way to query the host database, so the two copies cannot drift apart.

RedeliveryTest::Count currently opens its own TDatabase named "RedeliveryCheck" on host.DatabaseFile(), runs the given SQL and returns the first field as a large integer. LibraryHost::StoredBookings does almost the same thing with a "LibraryHostCheck" database, but it reads a named "Bookings" column with AsInteger. I want one general query helper on LibraryHost: a const Count(sql) that returns the first column of the first row via Fields(0).AsLargeInt(). StoredBookings can then call it with a plain COUNT(*), without needing the alias.

The fixture's Count then becomes a const one-line forwarder to host.Count, and existing test call sites stay unchanged. The header needs the declaration and a short comment. The move also changes StoredBookings from AsInteger to AsLargeInt, which matches its int64_t return type. A test should pin down two things: StoredBookings still reports the right booking count, and the redelivery counts come out the same as they did before.